The designer should remember, for every item of its menus, which tool-bar button's glyph the item shows. That includes items with no glyph, such as Delete, so that "no glyph" can be told apart from "never looked at". Today the link is attached only to items that got a glyph. The pop-up menu is rebuilt on every opening, and entries for items from an earlier opening must not linger. Cut, for example, must still carry its button and icon after the pop-up is reopened.

While in this area, the colour buttons should take their swatch from a numbered cell (font, fill, frame) instead of a comparison against the particular button. The line-style drop-down and the position box's painting should each become a handler of their own.

At present `SetMenuItemBitmap` sets the icon and stores the button as a "GlyphButton" dynamic property on the action. Items that never go through it carry nothing, so nothing can answer whether an item has no glyph or was simply skipped. The colour swatch is chosen inside `SetColorButton` by comparing the button with `ClB1` or `ClB3`, which ties the glyph code to the form's members. `StB1`'s drop-down logic sits in an inline lambda in `buildToolBars`, and `TrpPositionBox::paintEvent` does its drawing inline.

I'll keep a form-owned list of records, each pairing an action with its button or null. `SetMenuBitmaps` first walks the four main menus, going through submenus, and adds an empty record for every item not yet listed. `SetMenuItemBitmap` then updates an existing record or appends a new one. A lookup returns the record or none. I prefer this list to the property because the property cannot express "recorded with no button" for items it was never set on, and the list gives one place to look.

The pop-up is the tricky case. Its actions are replaced on each opening, so the old records would hold pointers to dead actions. The pop-up handler (probably `Popup1Popup`, which still needs a look) has to drop the records of the menu's own items while `menu->actions()` still lists them, before they are cleared. It then records the new items and binds glyphs again. Dropping covers only the menu's own items, not its submenus', so I need to check whether the pop-ups have submenus.

For the colour buttons, `rpSwatchGlyph` takes the cell number, 0, 1 or 2, clamped into that range, and a free `rpSetGlyph` sets the glyph, two glyph cells and the "Color" property. Each caller passes its cell: `ClB2` 0, `ClB1` 1, `ClB3` 2. `StB1Click` and `PBox1Paint` just move the existing code into named members. The tests should pin down the records of `N46`→`UndoB`, `N41`→`PgB1` and `N27`→none. They should also check that after two pop-up openings every record's action is still alive, every pop-up item has a record, and `N2` still maps to `CutB` with an icon.